Leaving a gated operation (visaExitLockOper and the exit taken with a session object) today has to get the resource record's mutex before it can take its count off the shared operation table. When that mutex cannot be obtained, the count stays in the record, and other processes' lock requests wait on it for as long as this process lives. Every exit also queues behind all lock traffic on the resource. Exiting should always remove exactly its own count and wake any waiter. Exits and entries racing in several threads, including two threads on one session, must never lose or double a count, and a lock must never be granted while another session's operation is inside.

At present zyvisaExitLockOperImpl builds a RecordLock on the resource mutex and waits forever for it. Only when Acquire returns VI_SUCCESS does it lower lock_oper_depth and, at the outermost level, subtract one from this process's oper_count entry, waking a sleeping lock request through WakeOperLater. If the acquire fails, nothing comes off. The depth stays raised and the table keeps a count that BlockingEntry in other processes treats as a running operation. visaExitLockOper also takes the list semaphore twice, once for LookupIoSession and again inside zyvisaReleaseIoSession.

I want the exit to stop depending on the resource mutex. The point it relies on is ownership. The words it writes are the session's depth and this process's own operation entry. Another process takes an entry only when its count is 0 and clears it only when the owner has ended, so while the count is above 0 only this process's threads change it. A lock request that reads the count under the mutex only ever sees it fall, which is what it is waiting for anyway. The increment in zyvisaEnterLockOperImpl still runs under the mutex, but it can race an exit from another thread of this process. So the depth and the count go through an atomic view of the same plain uint32 words. The layout that other processes and builds read stays the same, and a static_assert checks that std::atomic<uint32_t> is a bare lock-free word. With a single thread, a load and a store are enough. The decrement of the count, though, is a seq_cst fetch_sub even then. It has to be ordered before the read of lock_waiters so that a waiter in another process, which counts itself in and then sleeps on the old value, either sees the new count or gets woken. For that reason ClampedAdd and RepairRecord must also write lock_waiters through StoreWord.

The new risk is the gap between finding the entry ours and taking the count off it. At shutdown, ReleaseProcessHolds zeroes this process's entries. If it did that in the middle of an exit, another process could reuse the entry and lose a count that belongs to it. So the exit runs under the session list semaphore, and ReleaseProcessHolds takes that semaphore inside the resource mutex, which the lock order allows, before clearing entries. If the semaphore is not obtained there, the entries stay until the process ends. I prefer this to a CAS loop on pid and count because it uses a lock the exit already needs for the use count. It also lets visaExitLockOper do lookup, leave and DropUseCount under one hold, with nothing nested inside it; LookupObjectHeld and DropUseCount provide that.

There are edge cases. If MutexOf returns null, the services are down and the record must not be touched. A depth already at 0 must not wrap. During unload the exit may run without the list semaphore, and it still leaves the gate, since a count left behind is the worse outcome, but it drops the use count only when the semaphore is held. BlockingEntry now reads the count before the depth, so a count of 1 seen with a nonzero depth really was this session's own operation.

TakeEntry and BlockingEntry must read and write through LoadWord and StoreWord as well. Both still write only while holding the mutex, but their reads now race the exits.

The test runs three threads, two of them sharing one session, doing nested enters and exits while another session keeps taking an exclusive lock. The lock must never be granted while an operation is counted inside. Afterwards the lock must be obtainable, every depth and use_count must be 0, and every oper_count entry must be 0.